The `mail send|cancel` host command only shows up once a mail sheet has been created, so a host can't list it from its start. A host that tells its own story of the screen, such as Settings replying "Mail: closed", can't give its own reply today except by registering a separate `mail` command of its own. The kit's command should be available early, and its reply should be adjustable by the host.

Right now installMailCommands runs from the MFMailComposeViewController constructor under a call_once. It skips registering if the host already has a "mail" command. Its handler finishes the shown sheet and then says "Mail: cancelled" or reports where the message went. So a host wanting a different reply has to register its own "mail" first and duplicate the finish logic. Making the kit's command the single owner is cleaner. I'll expose installCommand, which just calls the once-guarded installer so calling it early or repeatedly is harmless. I'll also expose setCommandReply, taking a std::function of the sheet and the result. The handler finishes the sheet first and then hands off to the reply if one is set.

The reply is held in a static that should clear on a process-state reset, so one host's story doesn't leak into the next. I'll drop the contains("mail") check and register under an owner name instead. Settings will need to switch to installCommand plus setCommandReply instead of adding its own command. Tests should pin down three things: the command is listed before any sheet exists, the custom reply runs after the sheet finishes with the right result, and the default reply returns after a reset.